The page sometimes misses or misorders play and stop reports. When "is_playing" changes more than once between two editor timer ticks off the message thread, only the latest value survives, so a quick stop-then-start or start-then-stop vanishes. A stop recorded off the message thread can also arrive after a start made on it. The held-back stop of a very short sample can overtake a following start. The standalone window lookup can also pick up the audio settings dialog. Every change should reach the page, in order.

Today, a change to "is_playing" heard off the message thread is stored in one atomic float, recordedPlaying, and a playingChanged flag is set. The timer then publishes that single value. Two or three flips within one tick collapse into the last one, so the page sees nothing or only the final state. A change heard on the message thread is handled at once, so it can jump ahead of an older recorded change that the timer has not published yet. The standalone window lookup returns the first DocumentWindow on the desktop, which can be the settings dialog.

I'll replace the latest-value atomic with a brellix::EventQueue<float, 64> that keeps every value in order, plus a playingChangesLost flag for when a push fails. The idea is that a full queue still leaves the final state known. When parameterChanged sees "is_playing" on the message thread, it drains the queue first through publishPlayingChanges, so older changes go out before the new one. Turning each value into a page event moves into reportPlayingChange. Repeated identical values should produce nothing. A NaN in the sequence is reported as a stop, which the test pins.

The editor also needs to remember startedSoundId so a stop names the sound it ends, and a start of a new sound during playback counts as its own start. The delayed stop for very short samples becomes holdBackStop/sendHeldBackStop, with heldBackStop and heldBackStopNumber, so an incoming start flushes the pending stop first and the delay never sends it twice. findStandaloneWindow should ask the standalone shell for its main window. Tests should cover ordered sequences within one tick, a recorded stop followed by a message-thread start, and a held-back stop followed by a start from either thread.